The simulator cannot model a VDD switch that fails to cut power fully. Today, whenever isp84's --vdd-switch turns VDD off, the simulated chip always loses power and resets. Real switches can leak and leave some volts on the rail. If that residual reaches the chip's power-on reset level, a chip set to run with MCLR off keeps running and a Vpp-first entry never reaches it. I want a simulator option that sets the volts the chip keeps while VDD is off, either at every switch-off or only at a chosen one. That lets us check that isp84 fails such a run and never claims the chip holds the file.

The fault settings for the simulated circuit already cover a stuck data line, a missing Vpp, stuck cells and noise. None of them covers a VDD switch that leaks. So I am adding two fields to CircuitFaults. One holds the residual volts. The other holds the switch-off it applies at, where 0 means every switch-off. The circuit model will need to look at them when D6 switches VDD off, and that code still needs a look. The option is a user-facing parser, so it has to be strict.

The value takes the form V or V@N. I split at '@' and parse the volts with std::from_chars, because it reports both failure and where it stopped. That lets me reject trailing junk like "1.3V" and an empty number like "@2". I write the range check as !(volts >= 0 && volts <= 5) so that NaN fails too, and more than the 5 V supply makes no sense as a residual. For the position I reuse ParseNumber in base 10, which fails on "1@", and reset it when it is below 1, so "1@0" fails too. Every failure gives one message that quotes the input. The help text names the 0.1 V reset level, so the user knows where the effect starts.

Tests should pin down several things. Parsing should accept "0", "5", "1.31" and "2.4@3", and reject each bad form with the exact message. The usage column should show the new entry. At the bench level, a residual just below the reset level should still let Vpp-first entries through, while one at the level or above should block them, including when it applies only at the Nth switch-off. An end-to-end isp84 run should then fail and leave the chip unchanged.